Appending to a typed vector is slower than it has to be. Each call that still has spare capacity finds the free slot by multiplying the count by the element size stored at runtime, even though the typed vector knows that size when it is compiled. The fast append path should cost as little as possible.

SpareSlot currently returns Address(Storage(), fCount) when fCount is below m_avail and null otherwise. Address probably scales the index by the element size the untyped base keeps at runtime, so every AddItem on the fast path does a multiplication by a value held in memory. The typed wrapper calls SpareSlot from AddItem, both before growing and after GrowAsBytes, and it always knows sizeof(T). If I make SpareSlot a template on kElementSize and compute Storage() + size_t(fCount) * kElementSize, the compiler gets a constant and can turn the multiply into a shift or fold it.

I keep the same null-when-full check against m_avail, and I widen fCount to size_t before multiplying. Both call sites in AddItem need to pass sizeof(T). Any other caller of SpareSlot has to be checked as well. Storage() has to return a byte pointer for the addition to be correct. A test should pin down that appended elements land at the same addresses as before and can be read back in order, across a growth by GrowAsBytes.